If a NaN or an infinity arrives in the channel that the FFT analyser is watching, the spectra can show non-finite values. They may stay broken after the bad sample has passed, because the averaging and peak-hold types carry state from one analysis to the next. A single glitch sample should never break the display. No emitted frame should ever contain a non-finite value. Frames should come back once the bad sample has left the analysed block. The spectra should then settle where a run without the glitch would be. This must hold for every averaging type and for both short and long analyses.

CFFTAnalyser takes its settings from CSettings: blockSize, the averaging type (kRTAvg, kMax, kAvg, kRTMax, kRTSigma) and avgTime. It emits frames whose values and time the test rig's sink collects. A non-finite sample in a block probably turns every bin of that FFT into NaN or infinity. For the recursive types this can last. A running average keeps the NaN forever. A max either locks onto infinity or behaves unpredictably, because comparisons with NaN are always false. Sigma mixes squares of the bad values into its state. Which of these actually happens in the current code still needs a look per type, because each type keeps its own state.

The outcome I want has three parts. Frames that include the bad sample must not be emitted with non-finite values. Later frames must appear normally. The state must recover to what a clean run would hold. I would rather pin this down with the same shared list of bad samples and the same helpers that the biquad, first-order and cascade filter tests use, so that every part of the signal path is checked against the same NaN and infinity cases. I will not invent a separate list for the analyser.

The test runs a constant 0.5 through an AnalyserRig with an emit rate high enough that every analysis emits. It puts the bad value three and a half blocks in and feeds the input a block at a time, clearing the sink after each feed, the way the editor would fetch frames. blockSize 0 gives 64-point analyses, run for 800 blocks so that an averaging step far from 1 still converges. blockSize 7 gives 8192 points, spread over blocks, run for 40 blocks. I count non-finite bins in every frame, including those that overlap the bad sample. I require at least 20 frames whose time is after the block that held it. I compare the last frame's DC bin against the clean run's DC bin.

The tolerance is the subtle part. For kRTAvg, kMax, kRTMax and kRTSigma the result should match to 1e-9 relative. kAvg averages since its restart, so a run that restarts after the glitch never sees the early analyses. In the clean run those early analyses used a ring that was still filling. I allow 1% for kAvg and add a 1e-12 absolute floor in case the DC bin is near zero. The fixed 20-frame requirement also catches a fix that simply stops emitting.

Most of the work is in the analyser itself. It needs to notice a non-finite input in the analysed window. It should then keep that analysis out of the emitted frames and out of the accumulated state, or reset the state cleanly. That must work on both the whole-analysis path and the path spread over blocks. I need to check how the block-spread path keeps its partial sums.